Several data-driven tests have grown rows that repeat what neighbouring rows already check. In the pairing table, two rows pin outcomes that other rows around them seem to cover as well. The test about the recorded-time column also asserts the header texts. Other suites have the same kind of overlap in speed conversion, pixel-to-second mapping, GPS layout and MP4 creation-time rows. These rows make the suites longer, and a single fault then fails many rows at once. I want each remaining row to pin one distinct behaviour, with no real coverage lost.

In the pairing data table, "eighth character from the end" pairs f1 with "20261206_101600R.MP4" and expects no pair. "only the eighth character from the end" also expects no pair. "other second is no pair" already checks a name that differs by one digit elsewhere and is rejected. That probably makes the first row a duplicate, but I still need to look at what f1 holds before I drop it. "one camera's numbered clips" uses two clips with the same letter A and expects no pair. "a digit is no camera letter" and "a letter alone" are nearby rows that also end with no pair. So I need to make sure that two files with the same camera letter and no counterpart stay tested somewhere before I delete it.

The recorded-column test checks cell values, and then it also compares the header texts "Recorded" and "Trip". Those two assertions are about header labels, not about how the time is derived. They do not belong in that test. Before removing them, I have to check whether another test covers the header texts. If none does, the labels lose their check, so I would move the assertions rather than simply delete them.

The same cleanup applies to the other suites. In the speed text data, I drop "161 km/h" and "999 km/h" and keep "220 km/h" as the case where truncation matters. The comment above that table mentions 999 with its two mph figures, so it has to lose that clause, or it will describe a row that no longer exists. I also trim "a quarter" from the pixel mapping table, "one second" from the creation-time rows, and two middle rows from the second-drive GPS table, since another row there still covers the rear second drive. Nothing in production code changes. What the remaining tests should still pin down is each branch once: a pair found, a pair refused for each distinct reason, and conversion at the boundary values.